After a correct answer earns points, the rail's score can stay stale. If a stats read is already in flight when the judgement lands, the old answer wins and the new total never shows. A reload after a judgement should always be answered by a fresh request, so the learner sees the updated score.

Today the question page calls userStatsProvider().invalidate() when a judged answer earns points. If a stats request is already under way, it was sent before the judgement and its reply can carry the old score. Invalidating alone probably lets that running read settle the value, or join it, instead of forcing a new one. I'll add reloadUserStats() next to userStatsProvider(). It first outdates any running read with outdateRunningUserStats(), then invalidates. The page calls it instead of invalidate(). Wrapping both steps in one function keeps every caller from having to remember the order.

The test scripts two stats replies. The first is delayed, with score 10, and the second has score 20. It waits until the first request is out and the provider is loading, then calls reloadUserStats(). It checks that the settled value has score 20 and that exactly two stats requests were made. That shows the reload sent its own request and did not adopt the stale one.